During a firmware upgrade, the unit's status and ready messages sometimes go unnoticed. This happens when the serial data arrives in bursts that split a line, for example a "\r" at the end of one burst and the "\n" at the start of the next. The terminal's line rewriting then drops the partial text, and a marker cut across the two bursts never reaches the upgrade handlers. The upgrade can then stall or miss its cue. The handlers should see everything the unit actually sent, while the receive view keeps showing the edited text.

Right now ReceDataTimeOut decodes the whole receive buffer as UTF-8 and runs it through editBurst, which applies the terminal-style line rewriting used for display. It shows the result and passes only that edited text to routeBurstToHandler. Every handler gets the edited text, including UpdataStateParse and UpdataReady. The edit exists to make the receive view look like a terminal. When a burst ends just after a "\r", the edit can discard that partial line's text, so a marker split across two bursts is lost before the upgrade parser sees it. The display is fine. The routing input is the wrong one for the upgrade path.

I'll keep the decoded string under its own name and hand both to routeBurstToHandler. The edited text still decides the route through routeBurst and still goes to RealTimeParse and the other table handlers. Only the UpdataState and UpdataReady cases get the raw text. I'm not handing raw text to every handler, because the existing parsers were written against edited bursts and I don't want to disturb them. Changing editBurst itself would break the terminal display it serves.

When the buffer is empty, both strings stay empty, as before. Raw text may carry "\r" characters and NULs, since decoding uses the buffer's size, so the upgrade parsers need a check that they tolerate "\r" and stray characters. The header declaration of routeBurstToHandler changes too. The reply-gap check in SerialReadyRead now asks the upgrade flow object whether an upgrade is running, instead of the old bool. A test should feed a burst ending in "\r" followed by a burst starting with "\n" that completes a marker, and confirm the upgrade parser still sees the marker.